When the maximum number of timers is lowered while timers being removed are still in use, the program asks the user whether to keep them. Today that question appears while the engine is paused, so all output stops for as long as the dialog stays open. The question should come up with the engine still running, so output continues while the user decides. Once the user answers, the removal should go ahead as before: removing the affected lines and adjusting actions, or keeping the timers.

In ChangeTimers, the EnginePause is created before the n < m branch. Inside that branch the code works out which timer sources are going away, then calls AnyLineUses and asks Question(kQuestionTimerInUse), or asks through CheckTimersInActions(n). So the modal question runs with the engine paused, and output freezes until the user answers. The cause is only ordering: the decision does not need the pause, only the changes do.

I'll move the whole decision ahead of the pause. That covers filling the going array, the AnyLineUses check, the question, and the CheckTimersInActions call with its early KeepTimers(m) return. The outcome goes into two flags, one for removing lines and one for adjusting actions. After the pause starts, the shrink branch acts on those flags with RemoveTimerLines(going) and AdjustTimersInActions(n). I'm not pausing and resuming around the dialog, because that would split the state across two pause scopes for no gain. Reading TimerList, the lines and the actions without the pause should be fine if only this thread changes them, though it is worth confirming that AnyLineUses and CheckTimersInActions only read shared state. The early returns now happen before any pause exists, so nothing is left paused. The grow path (n > m) is untouched, and the flags stay false there.

A test should shrink the timer count while a removed timer is used by a line. It should check that the engine is not paused while the question is open. It should check that answering "keep" leaves the count at m. It should check that answering "remove" deletes those lines and adjusts the actions. It should also cover the case where no line uses the timer but an action does, for each CheckTimersInActions answer.